On Windows, NewFile keeps its open file as a C runtime descriptor wrapped around the real handle. That is only because the shared header stores an int. Creating a file can then fail after the file already exists, and every call has to convert back to the handle. Each platform should hold its file in its own native form.

Right now the header declares `int fd_ = -1`. POSIX uses it directly. Windows calls CreateFileW and then `_open_osfhandle`, and goes back through `HandleOf` via `_get_osfhandle` for every operation. That extra step can fail with fewer than zero returned. When it does, Create has to close the handle and delete the file it just made, and CreateTemporary has to close the handle, first deleting the file itself where delete-on-close was refused. Both then report ERROR_TOO_MANY_OPEN_FILES. I could keep the int and store the HANDLE reinterpret_cast into an integer, but that is ugly and loses type. Instead I'll forward-declare a private `struct Native` in the header and hold it in a `std::unique_ptr`. Each platform file then defines it: an `int fd` on POSIX, a `HANDLE` on Windows.

Because Native is incomplete in the header, the constructor can't stay defaulted there. Each platform file needs `NewFile::NewFile() = default;` after its definition of Native. The destructor is already defined out of line, so unique_ptr can delete the complete type. In both Create paths I build the Native locally and move it into `file_` only once the open succeeds, so a failure leaves `file_` null. Every use of `fd_` becomes `file_->fd` or `file_->handle`. On Windows, `<io.h>` and `HandleOf` go away. Calls reached while no file is open probably need a null check, and Remove and the closing code still need a look. Tests should cover creating, naming, writing, finishing, and abandoning a file on both platforms, plus a failed create that leaves nothing open.